A scene or post effect whose stored code path names the project file itself, or the per-user settings file kept beside it, currently gets its shader code written straight over that file when the project is saved. A project opened from elsewhere can therefore destroy its own project file or user settings on the first save. Saving should never overwrite either file with shader code. Such a record's code should go to its usual derived code file, its stored code path should be updated to match, and the console should explain the redirect.

Today `CodeFileWriter` receives only the path base and the target folder. For a record with a non-empty `codePath`, it resolves the path against the base folder. If `PathInsideFolder` accepts the result, it writes to `target_ / *inside`. Only paths outside the folder are redirected to the derived file. `CodeFileClaims` removes duplicates between records, case-insensitively through `AsciiLower`. Nothing, though, marks the project file or the user settings file as off limits. A code path of "project.json" passes the inside-folder check and the save writes HLSL over the project file.

I will have the writer take the project file path instead of its folder and derive `target_` from its parent. Up front it will reserve two paths in the claims: the project file, and the path `UserSettingsPath` gives for it. I would rather have the claims object hold the reservation than special-case names in `Write`. `Taken` will also consult the reserved set. That way a derived or suffixed name chosen by `Claim` can never land on those files either, and the same normalised, lowercased comparison applies. In `Write`, a path inside the folder that is reserved is treated like an outside path: the code goes to the derived file, and the redirect note is raised. The note's wording grows to say "or names one of its own files". It keeps the "lies outside the project folder" phrase that the existing test checks. The one caller in `WriteProjectFiles` must pass `targetFile` rather than `target`.

The hostile-paths test should add a record pointing at project.json and one at project.quorvalin.user.json, with that user file present on disk. After the save, Self.hlsl and User.hlsl should exist under shaders/scenes. The saved project.json must still parse, and its third scene's `codePath` should read "shaders/scenes/Self.hlsl".